On PostgreSQL, the live choice query is slow to start when many terminals are ticked. The generated statement has one UNION ALL arm per terminal per table. At around 50 terminals the server spends tens of milliseconds just planning it, and it pays that cost again on each connection's first runs of the prepared statement. The query should return exactly the same rows and ordering but plan quickly, no matter how many terminals are chosen. Terminal identifiers containing quotes, commas, backslashes or braces must still match correctly. Other database drivers should behave as they do today.

Right now TLiveChoiceOper::BuildQuery loops over every chosen terminal, and inside that over both tables in Tables, T_LPerson and T_Old_LPerson. Each pass emits a subquery arm that filters F_TerminalNum=? and F_CollectType IN (the type marks), orders by F_OrderId DESC and applies the limit. It aliases the arm as A plus the running arm count, binds the terminal, then binds each type. The arms are joined with UNION ALL. So the arm count is twice the terminal count, and PostgreSQL has to plan every arm separately. That per-arm planning is where the startup time goes at larger selections.

On QPSQL I want one arm per table. I'll pass the terminals as a single text[] parameter, unnest it into a row per terminal, and CROSS JOIN LATERAL the same ordered, limited subquery with F_TerminalNum=T.TERMINAL. Each terminal still gets its own top rows by F_OrderId, so the result matches the per-terminal arms and uses the same index. The plan stays at two arms whatever the count. A plain IN list over all terminals would not work, because it would apply the limit across all terminals together instead of to each one. Other drivers may lack unnest and LATERAL, so I keep the existing loop unchanged in an else branch, chosen by DbSession::dialect().driver().

The array goes in as a bound string cast to text[], so I have to build a valid array literal myself. Joining the values with commas inside braces breaks as soon as an identifier holds a comma, a brace, a double quote or a backslash. It would split into the wrong elements or fail to parse. So I quote every element. Backslashes get escaped first and then double quotes, so the escaping itself is not escaped again. Quoting every element also keeps an empty string or the word NULL as literal text. I'll put this in a small arrayLiteral helper in the anonymous namespace.

The bound values have to follow the placeholder order of each arm: the array first, then the types. I repeat that for each table. With the lateral form the arms no longer need numbered aliases. Each one is a SELECT A.* over its own FROM, so the alias A can repeat across arms. The outer wrapping and everything after the arms stay the same for both branches.

A test should register a row whose terminal contains a quote, a comma, a backslash and a closing brace, such as T"3,\}. Choosing it alongside an ordinary terminal should return exactly the expected rows from both. That pins down the escaping and shows the array splits into the right elements. The existing cases with no terminals, no kinds and a terminal without rows should still pass on both code paths.